When the engineering archive folder and the password-stripping choice are set in the QT40 settings, `show archive:…`, `history` and `download archive:…` should use that folder without `--archive` being passed. Today they fall back to the default folder instead. Backup should honour the settings too, so one configured archive is used everywhere.

Today LoadArchiveSource opens the archive from `folder` when it is given and otherwise from DefaultArchiveFolder(). RunHistoryCommand does the same. Backup and download only archive when `--archive` is on the command line. A folder kept in the settings file, under the Archive section with Folder and StripPasswords, is never read. So a user who configured it still has to pass `--archive` on every call, and a bare `show archive:…` may look in a different folder. I want one place that resolves which folder to read, the explicit option first and then the settings. I call ArchiveFolderToRead(folder) here and in history, rather than repeating the ternary at each call site, and I need to check that it still falls back to the default. For the writing commands, ApplyArchiveSettings fills in CArchiveOptions on a copy, since the options arrive by const reference.

The test should configure only the ini file and then run backup, show, history and download with no `--archive`. The version must be stripped, history must report passwordStripped, and download must still refuse with kExitFile.